Sorting lines in a document that contains tables gives wrong results today. Table rows should stay exactly as they are, in place. The plain lines before, between and after tables should each be sorted on their own, keeping their bold and centred formatting, so tables do not get scrambled.

The sort cases in g_sortCases cover plain paragraphs, empty lines, a protected head and input that is already in order, but none cover a table. I suspect the sorter treats \cell and \row text as ordinary content. That would shuffle cells or merge them with nearby paragraphs, or lose the \qc and \b state around the \pard that follows a row. The behaviour I want is that each table row is a fixed barrier. Lines are sorted only within each run between barriers, and each line keeps its own alignment and weight. I prefer this to sorting whole rows as units, because a table's row order usually means something and should not be reordered by a line sort.

I probably need to change the splitting logic so it recognises Row2-style rows and ends the current run at them. The test needs three runs: zeta and a centred yak before the first table, a bold delta, centred gamma and beta between the tables, and a centred z with y after the second, which has no trailing \par. The cells inside each table must stay unsorted, for example b before a, so I can see that rows were not sorted. I also have to check that formatting goes with each line when it moves: bold on delta, centring on yak, gamma and z.